The cut pattern's code carries the saved game's record of a cut and the step that takes points back from it, which mixes the saved-file format into the cutting code. Everything about the saved records should sit together, with loading behaving exactly as before.

Today CutPattern::adopt sits at the end of the cut pattern source, after cutCurl. The cut pattern header declares SavedCut, OutlinePoint and the points-per-piece constants, and it pulls in vector only for SavedCut's points. I'm moving adopt, unchanged, into the file that already reads SavedCut and the piece record. That file then includes the saved-records header and adds algorithm and new for std::copy and the nothrow allocation. I could instead keep adopt where it is and have the cut pattern source include the record header. But that would keep the cut pattern's code depending on the record's layout. Next to readFrom, the reading and the taking back live together, and the cut pattern header only needs a forward declaration of SavedCut.

The behaviour must not drift. pointCount is zeroed first. At least one point is allocated even when the record has none. If the allocation fails, adopt returns false with pointCount still 0. Otherwise it copies the points and sets pointCount, pointsPerPiece, columns and rows. Any code that used SavedCut through the cut pattern header now needs the saved-records header; one file that includes the cut pattern header and only names PuzzleBoard gets it, and other users still need a look. A test should load a saved cut and compare the adopted points and fields, and also cover an empty point list.